The feedback dialog falls back to plain http after any failed https attempt, including a rejected certificate or a reset handshake, so feedback can go out in the clear. It should fall back only when no https connection could be made at all, like the shared service call.

The dialog's documentation, and probably postFeedback itself, says the text goes https first and then to http after any error, with an empty reply only when both attempts failed. CallService is moving to a narrower rule. It falls back only when PostFormError::isConnectionFailure holds: an unresolved name, a refused connection, an unreachable host, or a connect or handshake that timed out. A rejected certificate or handshake is not such a failure, and neither is a failure after connecting, so neither leads to a plain attempt. If postFeedback keeps its own "retry on anything" loop, the dialog would disagree with CallService. So I want postFeedback to go through CallService instead of repeating the classification, and I will state that in the class and method comments.

The reply is now empty when no attempt brought one back. That covers the case where only the secure attempt ran, because the plain one was never made. In that case the dialog must still stay open with everything the user entered. A handshake that never arrives uses the whole timeout before the plain attempt starts, so the helper thread blocks for that whole timeout first. I need to check how the dialog's wait handles that, and whether cancellation still stops a retry. The CallService tests cover the split between connection failures and rejections. A dialog-level test should confirm that an untrusted certificate sends nothing over http and leaves the form open.